On the Feuille3 screen, the four checkboxes that the settings lock are disabled, and their captions then take the style's pale disabled text colour. That text nearly vanishes on the screen's grey background. Locked boxes should still be clearly readable, and a test should guard this.

In Feuille3::construire each checkbox in m_cadre1 gets its font, position and event filter. Nothing sets its palette, so when a box is disabled the style's default disabled colours apply. On the 0xC0C0C0 grey those colours give too little contrast. Styling the frame globally or swapping disabled boxes for labels would change behaviour more than needed. I will set the Disabled WindowText and Text roles on each box's own palette to a dark grey, couleurBGR(0x505050). The box stays disabled and keeps its click handling, and only the caption colour changes.

In TestFeuille3::cochesAOuverture the loop already checks that each box is enabled to match choix. Inside that loop I will read the disabled WindowText colour from the box's palette. I will then assert that its lightness differs from the grey's by more than 80. This checks readable contrast rather than one exact colour. The test needs couleurBGR, which probably comes from the echelonner header, so I include that.